Converting a peak listing whose header ends by chance (for example a text file starting "this is ...") but which has no valid rows after it currently succeeds, producing an output with just the path and "0 0 0". It should refuse instead, report "No row was converted!" with how many lines followed the heading, and leave any earlier output intact.

Today ConvertListing skips every line after the heading that lacks all five fields, counts it in skippedLines, and then always appends "0 0 0" and reports Converted. So a stray text file whose first line happens to end the header converts to an empty peak list. The file wrapper then says "Output file is saved as ...", and a good earlier output is overwritten. I want to count rows, and separately count skipped lines that held at least one field. When no row was converted but some skipped line held text, the conversion is refused. A heading alone, or a heading followed only by blank lines, stays a valid listing without peaks. That case still gets the path line and "0 0 0".

A new outcome, NoRows, is cleaner than reusing InvalidFormat, because the message differs and has to carry the line count. In the stream converter I only flush the path line and return NoRows. ConvertListingFile needs the skipped count even when the caller passes no stats, so it uses a local stats object. On NoRows it discards the temporary output and reports the input path together with the count. Tests should cover text without rows (1 line), short lines plus a blank line (2 lines) and heading plus blank lines (still converted). They should also check the exact message suffix and that the earlier output is unchanged.